The metadata-writing code in the image encoders, including the AVIF path, does not follow the project's line-wrapping style. Some lines run past the column limit and others are broken where they would fit. Running the formatter rewrites these spots and causes churn, so the code should already match its output. Behaviour must not change.

In avif_encode, the call to avifImageSetProfileICC keeps image.get() and the reinterpret_cast of metadata->icc.data() on one line. That line runs past the column limit, which is probably 100 columns. The transferCharacteristics assignment has the opposite problem: it is split after the equals sign even though the whole statement fits on one line. Both look like older manual wrapping that the formatter would not produce. The fix is to lay these out the way the formatter does. The first argument stays on the call line and the cast moves to its own line, aligned under the open parenthesis. The assignment joins into a single line.

The other encoders have the same issue and need the same treatment. The WebPData initializer in write_with_metadata and the eXIf write_chunk call in write_metadata both need rewrapping. I am changing only whitespace and line breaks, not tokens, so the ICC and CICP branch logic stays exactly as it is. Nothing new needs a behavioural test. The checks that matter are that the encoders still build and that a formatter check over these files reports no differences.